pelorin-convert cannot write TIFF files today. TIFF is a readable format, but no writer is hooked up, so converting anything to .tif fails. I want TIFF output from the command line with the usual controls: the compression scheme (none, LZW, LZW with predictor, or deflate), the byte order (Intel or Motorola), and a target strip size in bytes. The existing --title, --author and --rights texts should also go into TIFF files, as they already do for PNG and PNM. The usage text needs to document all of this, with sensible defaults, so scripted batch conversions can produce TIFFs.

Right now the command-line tool parses writer options in TakeWriterOption. It has branches for JPEG quality and progressive, GIF LZW/expand and interlace, TGA RLE, PNM plain, and the text fields, but nothing for TIFF. The format table has a reader for TIFF and a save-kind adjuster that looks at TifBigEndian, but no NewWriter entry, so the conversion has no way to write TIFF. On the options side, the GUI already copies TifBigEndian into TWriteOptions, so some of the plumbing is already there.

For the command line I need three new options. --compression maps none, lzw, lzw-pred and deflate to compression selectors. I return 0 for none, 3 for LZW, 4 for LZW with the predictor, and 12 for deflate. These are internal selectors carried in TifCompression, and the writer probably maps them to the actual tag values, so I need to confirm that mapping in the writer rather than assume. --byte-order takes ii or mm and sets TifBigEndian when the value is MM. --strip-bytes sets TifStripSize. I compare case-insensitively through Upper, the same way the tool treats other word values. A wrong value throws EUsage, which gives exit status 2 and lists the accepted words.

ParseQuality already contains a small digits-only loop. Instead of copying it for strip size, I pull it out into ParseDecimal, which takes a maximum digit count and returns -1 for empty input, input that is too long, or any non-digit. I make the result int64_t so the check has room. ParseQuality then calls it with 3 digits and keeps its 1..100 check and message. ParseStripBytes calls it with 9 digits, so the result always fits in int32_t without overflow, and it rejects anything below 1. I use this instead of std::stoi because stoi accepts leading whitespace, signs and trailing junk, and throws its own exceptions rather than the tool's usage error.

Outside this file, TWriteOptions needs TifCompression and TifStripSize fields. The format row gets a NewTifWriter that copies byte order, compression, strip size and the three texts into a TTifWriter. The GUI's WriteOptionsOf should pass the settings' TifCompression and TifStripSize through as well. The writer's bookkeeping for strip offsets probably needs reworking to handle multiple strips. The usage text also needs to say that TIFF takes the text options and list the defaults, which are none, ii and 32768.

Tests should cover each compression word in both upper and lower case, and that an unknown word gives exit status 2. --byte-order mm should produce a big-endian file. For --strip-bytes, the tests should check that 0, the empty string, a negative number, "1x" and a ten-digit number are all rejected, while 999999999 is accepted. --quality should still reject 0, 101 and 1000 with the same message. A round trip through the TIFF reader with several strips and each compression mode would confirm the writer's output.